The build check rewrites the hash cache file every time it finishes, even when it learned nothing new. That includes a quick check that trusts every cached entry, and a check that stops early on a missing asset. The file should only be written when its contents would actually change, so unchanged runs leave it alone.

Today check_files saves the cache at the end unconditionally. fetch_file saves it after every seed take and every download. file_is_good and remember_placed_file assign into check.cache directly. So a quick check that trusts every entry still rewrites hashes.json. A check that fails on the first 404 before hashing anything creates the file even when none existed. I want the check to track whether it changed anything. It gets a cache_changed flag on BuildCheck. All writes go through a remember_hash helper that only sets the flag when the new entry differs from the slot. The slot comparison probably relies on HashCacheEntry equality, which still needs a check. I prefer this to comparing the whole map against the file at save time: it is cheap and it is local to where entries are learned.

A save_changed_hash_cache wrapper writes the file only when the flag is set, then clears it. The repeated saves in fetch_file then skip redundant writes. Hashes learned before an error are still kept, and the header comment on check_files has to say so. In the tests, the 404 case must now expect no hashes.json. A repeated quick check should leave the cache file's write time unchanged, which I can pin down by setting the time back an hour before the run.